Every download connection that reaches the request stage is handed straight to a worker thread. That thread then sits blocked until the client has sent its whole request, header and body. A slow or idle client therefore holds a thread doing nothing, and short downloads always cost a thread even when they could be answered at once. The waiting room should gather the download request itself, without blocking, and honour the usual deadlines. It should answer the download on the spot when it can, and pass the connection on only when there is more work to do.

Today, when `Readable` sees a connection in `TStage::kRequest`, it calls `HandOn` with the stored direction. `HandOn` builds a `TProcessThread` and queues a `TTakenConnection`. `TTakenConnection::Serve` then calls either `Serve` or `ServeAnswered(direction)`. For direction 0, the download case, the worker's first job is a blocking read of the request. That read time belongs to the thread, not to the waiting room's readiness set, which is the waste I want to remove.

My plan is to give download connections a stage of their own. On entering the request stage with direction 0, the waiting room builds the worker early, so I pull the construction out of `HandOn` into a `MakeWorker` helper. It then calls `InitializeResult` and `BeginDownloadWithoutWaiting` on the worker. If either says no, the connection falls back to the old path: `HandOn` now takes the worker already in the entry when there is one. When neither says no, the entry switches to `kDownload` and its buffer is sized to `MSG_HEADER_SIZE`. The first read uses `NetRecv` because the socket was reported readable. Any further reads in the same pass use `NetRecvNow`, so only what is already there gets taken. `kNotReady` puts the entry back in the set through `WaitAgain`. Once the header is complete, the worker vets it through `DownloadRequestHeader`. The buffer then grows to header plus body plus one trailing zero, which ends the text. A negative `SIZE` is clamped to zero.

When the last body byte arrives, `DownloadWithoutWaiting` runs. If it finishes the job, the worker closes the connection. I move the worker out of the entry before erasing it, so the socket number is released only after nothing in the map refers to it. If it does not finish, I queue a taken connection with `continued` set. `Serve` then dispatches to `ContinueDownload` instead of `ServeAnswered`. That needs a new field on `TTakenConnection`, and new `worker`, `request` and `arrived` members on the waiting entry.

Several edge cases need care. The peer may close or fail partway through, a deadline may pass in `Expire`, or `TakeAll` may drain the room. All three must go through one path that tells the worker the request was missing. That call passes whether the header had fully arrived, because the worker probably reports these cases differently. A failed allocation while growing the buffer is handled the same way. If `MakeWorker` fails, the membership has already moved into the constructor that threw. So I only erase the entry and close the socket, and I do not go through `Close`. If `DownloadRequestHeader` refuses the header, I erase the entry and do not reply further, assuming the worker has already answered. I still need to confirm that in `TProcessThread`.

Other parts have to change too. The header needs the new stage, the new members and the new private helpers. `TProcessThread` needs `BeginDownloadWithoutWaiting`, `DownloadRequestHeader`, `DownloadWithoutWaiting`, `DownloadRequestMissing` and `ContinueDownload`. Each should share logic with the existing blocking download rather than copy it. Whether `InitializeResult` may be called before the thread runs also needs a look.

Tests should pin down several behaviours. A header split across several readiness events must still be assembled. So must a body split across reads, and a zero-length body. A client that closes mid-header and one that closes mid-body should report the two cases differently. An idle download client must be dropped at its deadline and must not occupy a thread. A small download should be answered with no taken connection produced. A download that cannot finish at once should reach `ContinueDownload` exactly once. Non-download directions should behave as before.